When a screen holds an item too large for a controller to describe, such as a single-line ticker whose text runs far past the 65,535 columns a controller can be told of, the program still sends it or writes it to a USB program file. The controller then gets data it cannot handle, and the user is not told which item is at fault. Before sending, and before a USB export that writes the program file, the user should get a warning that names the oversized item. Nothing should go out. Once the item fits, sending should work as usual.

Today `SendScreenPrograms` handles an empty screen by offering to clear and sending nothing. Its only other gate is `CheckScreenOverlap`, and after that it runs `TASK_SEND_PROGRAMS`. `OnExportUsbFile` takes the folder from the user's choice, builds `program.dat` and writes it, with no check on size at all. Neither path looks at whether an item's painted width or data fits what a controller can address, so an oversized ticker reaches the wire or the file unnoticed.

I want a single check on the frame that both paths call. It asks the core for the first oversized item under the screen, probably through a `CCore` helper whose exact rule still needs a look. It warns with a new string that takes the item's name as its argument, and it returns false. In send, it sits next to the overlap check in the same early return, so send still returns 0 and no task starts. In export, it runs after the folder is resolved but before the path is built and the model is touched, so no file is written. I gate it on `choice.options & 1` because that option appears to be the one that writes the program file; other export options should not be blocked by it. The item's `Name` is a fixed `char16_t` array, so I take its length up to the first nul rather than the whole buffer.

I prefer this to refusing the text at edit time. The limit belongs to what a controller can be told, and painting can grow an item in ways typing does not show. Checking right before anything leaves the program covers every route there.

The test should build a screen, a scene and a 64×32 text window holding a single-line item named "Long ticker", with 12,000 'W' characters, then paint it. Send through command 32771 must show the warning with that name and start no run. USB export through command 33025 must still ask for the folder once, show the same warning, and leave no `program.dat` in the temporary folder. After the text is shortened and repainted, `SendScreenPrograms` must return 1 and start one run, which proves the block lifts once the item fits.